The competition entry form's header is built separately by the session page and by the recipe page. Each builds its "Brewed On" date line and its brewer names on its own. Because the code is duplicated, the two pages can drift apart. Both should produce the same date line and the same "head and assistant" brewer text from one shared source of competition wording.

In this session report file, the heading calls BrewedOnLine with the date format and the session's brew day, month and year. The competition header joins headBrewer and assistantBrewer inline, adding " and " only when the assistant's name is non-empty. The recipe page does the same join, but it picks the session or the settings names depending on fromSession. Sharing this code is the goal, so I'm moving the wording into a competition texts header. CompetitionBrewedOnDate returns the date from the session, and each call site prefixes "Brewed On: ". JoinBrewers does the join. Elsewhere, BrewedOnLine's declaration goes away, so any remaining callers need checking.

I'm keeping the "Brewed On: " literal at each call site because the recipe page needs "Brewed On: N/A" when not fromSession. Edge cases are an empty assistant, which should give no trailing " and ", and each date format. Tests should check that the date output for each format matches what BrewedOnLine produced, and that JoinBrewers gives "A and B" with an assistant and "A" without one.